Uninstall should remove only the things this setup itself creates, whatever install.log says. It should take away the program list entry and the setup program only once everything else is gone. When removal stops early, the caller needs to be told that install.log still lists what is left for another run.

Today the removal filters log lines with `MayRemove`, which accepts a path when `IsInside` finds that it begins, ignoring case, with the destination or menu folder plus a separator. A prefix check is too loose. A line can start with the right folder and then contain `..` or `/`, and Windows resolves that to somewhere else. A file recovered into the program folder would pass the check too. I could try to normalise each path before comparing, but that still treats the log as the source of what to delete. Instead I will accept a line only when it names, letter case aside, one of the exact paths this setup makes, and then act on the setup's own spelling of that path. To do that the shortcut table has to move out of `MakeInstallPlan` to file scope as `kShortcuts`. An empty folder is removed only when it sits below a drive root or a share root.

The header gains `left_listed` on `SetupOutcome`, so the caller can say "run again" rather than report a plain failure. The comment on `RunUninstall` should describe the narrower rule and the ordering, with the entry and setup program removed last. `FakeMachine` must resolve `/` and `..` the way Windows does, so tests can show such lines are passed over. Tests should also check that a case-shifted own path is still removed and that `left_listed` is set when something remains.